The codebase's C++ sources, this file included, drift from the project's formatting style. Long lines, hand-aligned continuations and one-line bodies make clang-format report differences. Bring them into line, changing no behaviour, so formatting checks pass and later reviews stay focused on real edits.

In this file, achievementEmoji builds a static QStringList from a UTF-8 literal split on spaces. The literal is written as two adjacent string pieces, and the .split call and continuation lines are hand-aligned under the opening of QString::fromUtf8, which the formatter lays out differently. I want to reflow this so the initializer starts on its own line, with the literal pieces indented beneath fromUtf8 and .split on its own continuation line. I keep the exact characters, including the trailing space in the first piece, so the concatenated string and the resulting list are unchanged. If that space were dropped, 🧠 and 🏋️ would merge into one entry.

The same pass touches test and benchmark files: include order, wrapped lambdas, one-statement case bodies. The emoji colour test's literal gets the same split, and its item sequence must stay identical. A check should confirm the list keeps the same entries in the same order.